The upload tests carry duplicate helpers. The queue tests and the state-file tests each define their own function for listing a directory's names. Each also parses the "upload=" lines of a saved state file, the queue tests inline in SavedUploadLines and the state-file tests in a local function. The copies are identical. If one is fixed and the other is not, the suites start checking different things. I want one shared version of each helper that every upload test uses. Test behaviour must not change.

Right now the queue test file has an anonymous-namespace Entries(dir). It opens the directory with g_dir_open, collects each name from g_dir_read_name, and returns an empty vector if the directory can't be opened. The state-file test file has the same function word for word. Three queue tests use it to check that the conversion temp directory is left empty. The state-file tests use it to check that a HOME with no HOME setting stays empty and that only ".lmupl" remains after a save.

The "upload=" parsing is duplicated too. QueueTest::SavedUploadLines reads the state file and walks it line by line. It takes each line up to '\n', or up to the end of the text if the last line has no newline. If the line starts with "upload=", it keeps the part after the first 7 characters. The state-file tests have a free UploadLines(text) with the same loop.

The shared header with EnvGuard is the natural home for both. It already holds small inline helpers in the apptest namespace, and both test files already use apptest::EnvGuard. I'll add inline DirEntries(dir) and StateUploadLines(text) there. Each gets a short comment saying what it returns: none when the directory can't be read, and the paths in order. The new names are more specific than Entries and UploadLines, which were fine as file-local names but are vague in a shared namespace.

StateUploadLines takes the file's text, not a path, the way the state-file version did. That lets the state-file tests pass ReadFile(...) output directly. QueueTest::SavedUploadLines stays a member, since it knows StateFile(), and becomes a one-line call on testsupport::ReadFile(StateFile()). I keep it rather than changing its callers.

Both files get using-declarations so the call sites stay short. The local definitions go, and I rename every use. The behaviour to keep is exactly as before. An unreadable directory gives an empty list, which the empty-HOME check depends on. A final line without a trailing newline is still parsed. Lines that only contain "upload=" somewhere after the start are ignored. Order is preserved. g_dir_read_name already skips "." and "..", so the single-entry expectation {".lmupl"} still holds.

While I'm in the neighbouring init and lifecycle tests, they save and restore HOME by hand. They set an empty string when HOME was unset, which is not the same as unsetting it. They can hold an apptest::EnvGuard in a unique_ptr instead, which needs <memory> and the AppTestUtil include. No new tests are needed. The existing assertions on empty temp dirs, the single ".lmupl" entry and the saved upload paths should still pass unchanged, and that confirms the shared helpers match the old copies.